There is no way to ask a profile (ini-style) file which sections it contains. Callers can only read a section whose name they already know. Add a way to list the section names in file order, each name once, and match names without regard to case.

Today ProfileFile can read a named section through ReadSection or ReadSectionLines. It cannot enumerate sections, so anything that needs to walk the whole profile has no entry point. The class already stores lines_ and has a SectionName helper that recognizes a header line and extracts its name. I'll build SectionNames() on those rather than re-parse the text. Section lookup here is probably case-insensitive, so I'll dedupe with EqualsIgnoreCase and keep the first spelling encountered. A set would lose file order and would need a case-folding comparator. A linear none_of scan is fine because section counts are small.

Edge cases: a file with no headers returns an empty list, and a header repeated with different case yields one entry. The header comment in the class declaration needs to state the ordering and first-spelling rules. Tests should pin order, case-insensitive deduplication, the spelling that is kept, and the empty case.